The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own. Short `if` and `for` bodies sit on the next line. Long expressions and stream chains wrap at a narrower width than the rest of the code. Some headers pack whole static helpers onto one line, and trailing comments line up unevenly. I want the lesson tests, the shape writer, the SWF types and the composer tests to share one consistent, tool-enforced layout. Reviews should then stop carrying whitespace noise, and formatting should be reproducible by anyone running the project's formatter. Behaviour must not change.

Today the lesson test file mixes conventions. Helpers such as `lessonNames`, `fileBytes`, `sourcePath`, `symbolBox`, `describe`, `stepSpans`, `pointerAt` and `newRipple`, and every `TEST`/`TEST_P`, put the opening brace on its own line. Guard clauses like `if (!b.any) continue;` are split over two lines. The long `holds_alternative` chain in `ReadsPlaysItsLoopAndUsesOnlySupportedTags` is broken one alternative per line. The `ADD_FAILURE()` and `EXPECT_*` stream chains wrap early. Other files show the same habits: the shape writer's `EdgeWriter::contour`, `fillOf`, `shapeOf` and `glyphShape`, and the composer tests. The SWF type header instead crams `Matrix::translate` and `FillStyle::solid` onto single lines, and its trailing comments are aligned by hand in inconsistent columns.

The cause is that nothing enforces a layout, so each file reflects whoever typed it. I want the formatter to own the layout. I will settle its rules and then reformat these files mechanically rather than editing by hand. Reformatting only the lines I happen to touch would leave the mix in place. Hand-tuning would drift again at the next edit.

The rules I am choosing attach braces to the function signature. They allow a short `if` or range-`for` with a simple body to stay on one line, and they use a wider column limit than the current wrapping, probably around 120. Static member functions with several statements are expanded onto separate lines, as with `translate` and `solid`. Trailing comments in consecutive members are aligned to a common column. The wider limit lets the eight-line `supported` expression become two alternatives per line after a break at the `=`. It also lets the failure messages fit into fewer continuation lines. I prefer this to keeping the old narrow width, because the narrow width is what produces the ragged wrapping in the stream chains.

The one subtle edge is in `symbolBox`. `if (!b.any) b = {...};` followed by the unconditional union assignment must keep the same statement boundaries once joined onto one line. It does, because only whitespace moves. Likewise, in `stepSpans` each of the three conditions keeps its own statement. The `while` loop in `EachCaptionIsReadASecondBeforeThePointerActs` keeps its `++still;` body on the next line. The `for` over `f.layers` in `pointerAt` and `newRipple` still owns its inner `if`. String literals in the French failure messages, such as "le pointeur agit" and "actions en", are only rewrapped, never split or altered. The same applies to the frame-label prefix "etape".

Beyond these files, the formatter settings themselves need to be in the repository so the result is reproducible. Probably every other C++ source should be run through it in the same pass, so the tree is uniform rather than half-converted. That wider sweep still needs a look file by file, in case some region relies on manual layout and needs a formatter-off guard.

For verification, the test suite should pass with no changes to expectations. That includes `GeneratingAgainGivesTheSameBytes` and the byte comparison against the shipped movies, since the shape writer only changes whitespace. Any difference in generated SWF bytes would mean something other than layout moved. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.